In the large-block wedge earth-pressure printout, a wall under the line of thrust is described wrongly. The calculation takes the whole P_A as horizontal (P_AV 0, P_AH = P_A), but the method section still prints P_AV = P_A·sin(α+δ) and P_AH = P_A·cos(α+δ). The case section may carry the same mismatch. Both sections should state that the vertical component is zero and the horizontal one equals P_A, so the report matches the numbers the design used.

PrnDoatsuKusabiOogata has two paths, with and without the natural ground apart from the heel. Both write the components of P_A as the fixed sin(α+δ) and cos(α+δ) pair, whatever the calculation did. Under the line of thrust the stored result has Pav = 0 and Pah = Pa. A reader who plugs the printed α and δ into those formulas gets a vertical component that the design never used.

I'll put the component text for the method section in one small helper that both paths call. It will branch on the same predicate the calculation uses to decide that the pressure is taken horizontal, probably EpTakenHorizontal. Reading nTentou directly in the printer would let the report drift from the calculation if that rule changes. In the horizontal branch the helper prints P_AV = 0.00, P_AH = P_A, and a sentence saying all the earth pressure acts horizontally. The per-case printout, PrnDoatsuKusabiOogataCase, still needs a look, so that it prints P_AV = 0.00 and P_AH = P_A = value in that case rather than a sin(α+δ) expression. While I'm in these case routines I'll also review the no-pull notes printed after each thrust.

The test builds a large block with nTentou = 3 and sets Pa = 25.75, Pav = 0, Pah = 25.75 and D1 = 0. It then runs both the method and the case printouts. For each, it asserts that no line contains "sin(α" at all. The method output must contain the zero line and the horizontal sentence. The case output must contain the P_AV = 0.00 (kN/m) line and the P_AH = P_A = 25.75 (kN/m) line.